When the app starts and its data folder cannot be created or written, or the earthquake history database cannot be opened or written, or the log file cannot be opened, nothing tells the user. The failure at most reaches the log, and the app carries on quietly without saving settings, history or logs. The same silence covers settings-file problems found at startup. The user should get a short Japanese message for each such condition. Startup problems must reach any listener that is connected before the event loop starts, each message exactly once, and none may be lost if the app shuts down early.

Right now OpenStores starts the logger, builds the settings, loads the conf file and opens the EqHistoryDB. When CreateEqHistoryDB fails, the only thing that happens is a logger line, "Failed to create EqHistoryDB." Nobody looks at whether the data folder exists or is writable. A history file that opens but cannot be written passes without notice. The logger's own file error is never surfaced. So the user can run for days believing history and settings are being kept when they aren't. The settings object is gaining its own userWarning signal for conf-file trouble (too large, not regular, unreadable, set aside, symlink), and the core needs to pass those on too.

I'll give the core one public signal, userWarning, and a private Warn that every source goes through, including the forwarded settings signal. The timing is the tricky part. OpenStores runs before the UI has probably connected anything, so emitting right away would lose the messages. I'll buffer them in FStartupWarnings and flush from DeliverStartupWarnings. That flush is posted with a queued invokeMethod early in OpenStores, so it runs once the event loop starts, and anyone connected before the loop hears each message once. After the flush, Warn emits straight away. A StartupWarnings() accessor exposes the list for code that wants it. One alternative is to have the UI pull the list after construction, but then the later warnings would need a second path. Shutdown also calls DeliverStartupWarnings, so a run that never reaches the loop still emits them. The delivered flag makes that second call a no-op.

CheckDataFolder runs right after the logger starts, because the logger has already tried to create the folder. It warns if the folder isn't a directory. Otherwise it uses access with W_OK|X_OK to check that files can be created in it. Only when the folder itself is fine does it report FLogger->FileError(), so one root cause produces one message, not three. For the database I keep the existing failure log and add a warning. In the success branch I also check access(W_OK) on the file, since an existing read-only database can open without being writable. Paths are shown with native separators, and encodeName is used for the POSIX calls. That brings in QFile, QFileInfo and unistd.h.

There are edge cases. access checks the real uid, which could differ from the effective one, but that is probably fine for a desktop app. The connect to the settings signal has to come before LoadParamsFromConfFile, or the conf-file warnings get lost. The header needs the new signal, the private methods, the list and the flag.

Tests should check several things. Warnings raised during OpenStores are emitted in order, once, after the event loop runs. A listener connected before the loop receives them. Calling Shutdown without ever running the loop still emits them exactly once, and a later DeliverStartupWarnings does not repeat them. Warnings after startup are emitted immediately. A read-only data folder produces only the folder message. A read-only history file produces the history message.